The layer now keeps compiled statements and reuses them when the same text runs again, but the benchmarks that compare it against plain SQLite still set the raw side up as before. The raw connection is opened differently from the layer's own. The raw insert and keyed select recompile every time, and the raw select reads less of each row than a snapshot does. The comparison therefore no longer measures like against like. I want the raw and layer cases to do equal work per statement run again. I want those per-run bodies to be countable by instruction under callgrind. I also want a separate measure of what a statement-cache hit costs.

Right now BM_RawWalk, BM_RawInsert and BM_RawKeyedSelect open their connection with plain sqlite3_open and ignore the result. The layer opens its connection for a single thread, so SQLite takes no mutexes inside it. The raw side, opened with the defaults, probably pays for locking the layer does not. BM_RawInsert prepares and finalizes its INSERT on every iteration, and its comment says that is how a text handed over at run time must be handled. That stopped being true for the layer once Connection::Prepare started returning cached statements. The raw numbers now include a compile that the layer skips after the first call. The raw keyed select also only touches the text pointer of column 0, while a snapshot copies every column of every row to the end.

I'll give the raw side one helper that opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and aborts if opening fails, and use it in all three raw benchmarks. The raw insert and keyed select will prepare once, outside the loop, and step and reset inside it. That is what a C program that runs one text many times would do. To make the raw side do what the layer does, the insert body checks for SQLITE_DONE and reads the change count. The select body copies column 0 into a std::string and reads column 1 as a double. On the layer side the keyed select now reads both values, not only the first.

Each loop body becomes a plain function, plus a noinline wrapper around it. The wrapper is what the benchmark loop calls and what callgrind is meant to count instructions of. Before the loop, each benchmark calls the plain body once, not the wrapper. That way the first translation and prepare fall outside what is counted, and the counts describe a statement run again on both sides. I could instead have counted the whole benchmark and subtracted the setup. Separate function symbols are far simpler to pick out of a callgrind report, and they avoid guessing about setup. The callgrind script that looks for these names still needs a look to make sure it matches them.

There are a few edge cases. The insert warm-up has to happen inside the open transaction, after BeginTrans on the layer side and after BEGIN on the raw side. Otherwise it commits alone and behaves differently from the loop. The statement text in the layer's insert must stay byte-identical across calls so the cache actually hits. Keeping it in one constant makes that certain. The raw statement has to be finalized before the final COMMIT and close, because sqlite3_close refuses a connection that still has unfinalized statements. Any failure in the raw bodies aborts, so a silently failing step cannot look fast.

I'm also adding a benchmark that only takes the keyed select's statement out of db->Conn().Prepare and lets it go back. This isolates the cost of a cache hit from the cost of stepping and describing the result. It relies on Conn() and Prepare being reachable from the benchmark, which probably they are.

What to pin down: every benchmark still runs to completion without aborting. The raw and layer pairs read the same columns and rows. The counted wrappers stay out of line in an optimized build, so their symbols exist for callgrind. The walk benchmarks should change only in how the raw connection is opened.